When we read back a built launcher, we can list the splash resources it carries, but we can't tell where in the file they begin. Callers need that position for both PE and ELF launchers, and a clear "none" answer when the builder wrote no resources.

Today this header offers `peResources` and `elfResources`, which return the resource table's contents but not its location. Code that inspects a built launcher probably needs to know where the builder's resources start, to tell them apart from the rest of the file. The builder always writes a PE launcher's resources as the last section, so I can reuse `rebuildsLastSection` on the resource directory RVA. If it holds, I return that section's raw offset; otherwise I return 0, even if the template has its own resources elsewhere. For ELF, I scan the section headers for the ".zelto.res" name and return that section's file offset, or 0 when it is absent. Returning 0 for "none" keeps each call to one value.

The header now uses `uint64_t` in more places, so I add `<cstdint>` to make it self-contained. Tests should check three things. A built PE launcher should report its last section's raw offset. A built ELF launcher should report the offset of its resource section. A template with no builder-written resources should report 0 for both formats. I still need to look at how the callers use the offset.